The application's window icon is loaded from an SVG resource, so whether it shows up depends on SVG image support being present at run time. The arrow on the address field's history drop-down comes from whatever the current style provides, so it looks different from one style to the next. Both should appear the same everywhere and stay sharp at whatever size is asked for.

Right now `main` sets the window icon with `QIcon(":/morvex-control.svg")`. That probably needs Qt's SVG image plugin to render at all. `MainWindow::buildFinderParts` puts `style()->standardIcon(QStyle::SP_ArrowDown)` at the end of `m_connectIp`, so the arrow's look is up to the style. I want both icons drawn in code at the requested size, kept together in one small unit under app/ that both places include. Shipping PNGs at fixed sizes would still scale badly between those sizes. Keeping the SVG keeps the dependency on the plugin.

A test should ask each icon for a pixmap and check colours at a few points. The app icon is checked at 16, 48 and 128. The pixmap must be exactly side × side and the corner at (0,0) fully transparent. At (side·19/64, side·24/64) it must be the first window's blue, #4fa3e0. At (side/2, side·14/64) it must be the box's dark frame, #2b3a4a. Those positions use integer division, so at 16 px the drawing has to be laid out well enough that the truncated coordinates still land inside those shapes. For the arrow at 16 px, (8,7) must be #404040 and (8,14) must be transparent. `main` then drops its `<QIcon>` include and calls the new function, and `MainWindow` uses the drawn arrow.